Messages raised by the dense GIV log-determinant routine w6vvsd go to a global, process-wide error record. They are not tied to the fit that is running. When two fits share a process, or a test wants a clean record, the messages from one can leak into another. The wanted result is that w6vvsd, like the other solver and update routines, reports its messages into the error record of the fit that calls it. Its behaviour and message text stay as they are. The existing tests keep passing against that fit's record.

Today w6vvsd takes only the order, the packed matrix, the work arrays, the form code, and the log-determinant and status outputs. When it meets negative pivots, or an unexpected form such as 7, it writes into a shared record. The tests read that record back through eh::einfo() and check its count, text and type. The rest of the engine is moving toward a per-fit lumexa::FitContext. Absorption, the iterative solve, the update and AI structures, seed_draw_stream, shuffled and w6vmetis all either take the context or its einfo directly, or hold a ctx pointer. w6vvsd is one of the routines still left on the hidden global.

I am passing the error handler as a new first argument instead of a whole FitContext. That matches shuffled and w6vmetis, which also take just the einfo. w6vvsd needs nothing else from the context, so a narrower parameter keeps the dependency small. Every caller of w6vvsd has to change to supply its record, and I still need to check the engine call sites, probably where the structure forms are evaluated. That code now carries a ctx and can pass ctx->einfo.

In the tests, each call gets lumexa::fit_context().einfo. The existing assertions keep pinning the behaviour. A positive-definite matrix gives status 0 and a log-determinant that matches vsd::logdet. The negative-pivot case gives log 2 and exactly one message. Form 7 leaves ld unchanged and records the "Unexpected call TO VVSD" error. Form 8 adds no message. Those assertions still read eh::einfo(), so they only hold if fit_context().einfo and that record are the same object in the test setup. I should confirm that rather than assume it.